Names that contain letters, digits, symbols, invisible marks or characters missing from the character table are accepted today. Such characters get zero strokes, so the results are wrong and nothing warns the user. The meaning command and the score command's name file should refuse these names and say which character is at fault.

Right now the meaning command's NAME validator checks only that SplitFullName succeeds, which means two to four characters. The score command skips empty lines and hands each other line straight to CompareFullName. Neither checks that every character is Han or that StrokeCount knows it. A Latin letter or a zero-width space therefore goes through as a character with zero strokes. I will use the shared NameTextRefusal helper in both places, and CheckNames will use it too, so the rules and wording stay the same everywhere. I won't grow SplitFullName into the check, because its job is length and surname splitting.

In the validator the length check stays first, and the refusal text is added after "须是汉字的全名". In the score loop the check comes before CompareFullName and reports the line number and the line itself. A UTF-8 byte-order mark at the start of the file is now removed when the file is read, so a first line written by such an editor is not refused. Tests should pin down refusal of a letter, of U+200B shown by its code, of a character missing from the table, and acceptance of a file that starts with a BOM.